Modal dialogs opened from the main window and the unit editor are hard to test. The main-window tests answer each dialog with a helper that catches "the next modal" while it is already running. If a dialog appears that the test did not plan for, the test hangs instead of failing. The unit list editor has its own private hook for its small dialogs, separate from everything else. I want one way for tests to say which dialog, by object name, they expect and how to answer it. An unexpected dialog should fail the test at once, and a missing one should be reported.

Today the main window opens its dialogs (TFIRST for log-in, TCPM for accounts, TTESTK, TGETSTAV, TQTRABOUT, TKOMPAR) by calling exec() on them directly. The tests cope through onNextModal, which hands them the dialog while its event loop runs. The tests then check objectName afterwards to see which dialog it was. The comment in AServiceKeyOpensItTooAndAnOrdinaryKeyDoesNothing says it plainly: an unexpected modal would hang the test. TJEDDEF solves the same problem in a different way. It carries a DialogRunner std::function that defaults to exec() and can be swapped through setDialogRunner. That gives two seams, and neither one reports a dialog nobody asked for.

I will route every modal through a single service in ui/ui_services.h, ui::execModal(QDialog&). In production it runs the dialog, and under test it defers to the responder. UiResponder already handles message boxes through expectMessage, so a matching expectDialog(objectName, handler) fits naturally. The responder can then fail on a dialog whose name was not queued, and on a queued dialog that never came. I prefer this over keeping the per-class DialogRunner or adding more like it. A hook on each form would have to be wired by every caller, and the main window builds its dialogs as locals, so no test could reach them. In TJEDDEF I drop runDialog_, the setter and the <functional> include, and every btXxxClick goes through ui::execModal. The tests for that editor probably call setDialogRunner and still need a look; they have to move to expectDialog.

TKOMPAR overrides exec() so that it can refuse when there are no serial ports. If that override called ui::execModal, and the service calls exec() in production, it would probably recurse into itself. So I rename it to run(). It keeps the no-port check, which returns Rejected after the "Není k dispozici žádný sériový port!" box, and then calls ui::execModal. miKomunikaceClick calls run() instead of exec(). The no-port path opens no dialog at all, so a test of it should expect only the message.

The main-window tests change in step. logIn, the cancelled-log-in test, the TCPM tests, the communication-parameter round trip and the editor-closing test all name the dialog they expect, instead of asserting objectName after the fact. Where a test only needs the window to open, an empty handler is enough. The handler probably runs before the dialog is ever shown. For that reason I set text with setText and press buttons with click() rather than QTest::mouseClick, which depends on geometry and visibility. The cancelled-log-in test still types with keyClicks, because it checks that btHotovo enables and disables as Edit1 and Edit2 change. I have to confirm that those key events still reach the unshown line edits.

The ordinary-key case becomes the real check on the new behaviour. With no expectation queued, any dialog that opens makes the test fail instead of hang, so I update that comment to match. The TheMasterKeyOpensTheAccountsWindow test now checks only the title "Oprávnění", because the name is already matched by the expectation. The editor test opens TSKUP, TKEYS and TJEDDEF in turn, and it still checks the file sizes around closing the group editor.

I still need to check what ui::execModal returns when a handler presses no button. It is probably Rejected, and that is what the calling code should see. The test file also needs <QDialog> now that it no longer comes in with the old helper. Beyond the tests shown, a test should pin down three things: an unexpected dialog is reported, a queued dialog that never opens is reported, and the handler's accept or reject result reaches the calling code.